Reading large JSON objects is slower than it should be. Each member's key is copied into an owned string as soon as it is read, and the entries are then moved again to build the dictionary. Object parsing should allocate and move less, and results, key order and duplicate-key handling must stay exactly the same.

Today the scanner keeps a shared `entryStack_` of `Dictionary::Entry` for all nesting levels, with a parallel `hashStack_`. Every key therefore becomes a `std::string` the moment it is pushed. Keys with escapes also go through a per-object local `escapedKey` string, because `scratch_` is reused for the value. When the object closes, each entry is appended to a `Dictionary` one by one. That is an allocation per key and an extra pass through `append`, even though duplicates were already ruled out during the scan.

I'll hold pending entries as a key, its hash and its value. The key is a pointer and size into the input, or, when its bytes are null, an index into a shared `escapedKeyStack_` that holds only the keys that needed unescaping. Owned strings are built once, when the object completes, into a vector handed to a Dictionary constructor that takes distinct entries as they are. The escaped-key stack must be cut back to the object's own base, as the entry stack is, so nested objects don't leak keys. The duplicate lookup must now read hashes from the pending entries. I still need to check that failure paths leave both stacks consistent. Tests should cover:
- escaped and unescaped keys mixed, at several nesting depths;
- duplicate detection across escaped keys;
- preserved key order.